Several ASR decoders, and the TTS array helpers, each carry their own copy of the same small routines. These routines pull one time frame of shape [1, H, 1] out of a rank-3 model output, copy strided values into a float buffer, and read an array's values as floats. The copies differ in small ways. Some have a Float32 fast path and some always use the slow indexed path, and the element conversions are not the same. In this decoder, and wherever else these copies live, frame slicing should behave the same way and live in one shared place.

In this file, `sliceDecoderStep` builds a new Float32 [1, H, 1] array when the decoder output has rank 3 and more than one step. It fills that array through the generic `value(index)` call at the last column, `shape[2] - 1`. `RnntDecoder::extractEncoderStep` fills the reusable `encoderStep_` buffer for a given `timeIndex`. It reads raw pointers with strides when the encoder output is Float32 and falls back to `value(index)` for every other type. The unified RNNT decoder, the Nemotron streaming manager and the Nemotron multilingual arrays each write this same logic again. Some of those copies have the fast path and some lack it. That is the duplication I want to remove.

I plan to use the shared MultiArrayExtensions helpers. `frameStep(array, t)` returns a fresh step. `copyFrame(array, t, width, out)` writes into an existing float buffer, which keeps this decoder's per-frame path free of allocation. That is why I call `copyFrame` here and not `frameStep`. The reallocation check on `encoderStep_`'s hidden dimension stays where it is. In `sliceDecoderStep` I keep the early return for arrays that are not rank 3, or that have only one step, so those inputs still pass through unchanged. The `<array>` include may no longer be needed here, and I should check that before removing it.

Tests should pin down three things. Slicing the last column of a [1, H, U] decoder output must give the same values as before. Extraction must be correct for non-Float32 sources such as Float16 and Double, and for non-dense strided layouts. The reused buffer must hold exactly `hiddenDim` values taken from the right `timeIndex`.